When a scrolled container joins a window and one of its scroll bars' init handlers deletes the container, or turns a bar off, the container's SetManager keeps going on freed memory. It should stop as soon as the container has been deleted. This matters because deleting the subject is an ordinary thing for a handler to do.

Right now CContainerUI::SetManager calls PassManagerOn, then SetManager on vertical_scroll_bar_, then on horizontal_scroll_bar_, then the base CControlUI::SetManager. It never checks whether this object still exists in between. With init set, a bar's SetManager probably fires its OnInit. A handler there can remove the box from its holder and delete it. The next read of horizontal_scroll_bar_ and the base call then touch freed memory. I'll follow the pattern used elsewhere for call-outs whose handler can delete its subject. I take a CControlWatchUI on this before the bars, and after each bar call I return if !self.IsAlive(). A handler that turns a bar off without deleting the box is still handled, because each bar member is read fresh right before it is used.

The test adds a poisoned vertical layout with both bars on inside a holder. The vertical bar's OnInit handler is set to delete the box from the holder, and then the holder is added to the root, which fires it. The test checks that the handler acted and that the poisoned box is not touched after it is deleted.